Reading a large model file is slower and uses more memory than it should. Today every child of the root comes over as a toolkit node tree (wxXmlNode), built and then freed for each element, and documents with many elements pay for all those nodes. I want a way to read the same documents into a lighter element form that the model file loader can use instead. It must give the same names, attribute values and nesting as the toolkit trees, and refuse the same documents for the same reasons: too deep, malformed, or missing a root.

The reader drives expat in one pass. For each child of the root it builds a wxXmlNode tree, with the root's attributes delivered first. The OnStart and OnEnd callbacks keep a stack of open toolkit nodes. When Text::Kept is asked for, character, CDATA, comment, instruction and default handlers are installed as well. Everything sits in one Read function that creates the parser, sets the handlers, feeds the data, formats any error, and frees the parser. The model file loader then reads attributes with GetAttribute and wide literals. For a document of many small elements that means many heap-allocated toolkit nodes and attribute objects, each dropped as soon as its handler returns.

XmlElement already gives a compact tree with Name, Value, Text, Has and child iteration. I want a second entry point, ReadElements, that fills one XmlElementTree and hands out XmlElements from it, reusing the tree for every element. Building toolkit trees and converting them afterwards would keep the cost I am trying to remove, so the new path has to skip wxXmlNode entirely. I also don't want a second parser setup. Encoding handling, the depth limit and the error messages should stay identical, so I'll split Read into CreateParser and Parse helpers. Read keeps its text handlers, and both entry points share the feed and error reporting. Each caller still frees the parser itself. The depth message now takes its limit from state.maxDepth, since Parse no longer sees the argument.

In ParseState I'll add the second handler pair and the tree. The comment will say that only one pair is set. OnStart and OnEnd branch on onChildElement after the tooDeep check, so the depth limit still stops the parser first. On a start at depth 1 or 2 the tree is cleared, and then the element is opened and its attributes added. At depth 1 I set sawRoot, close the root straight away and call the root handler, so the root arrives with attributes and no children. On an end at depth 2 or more the element is closed, and at depth 2 the child handler gets the tree's root. Clearing at depth 2 means the root is gone once the first child starts, and each child replaces the one before. So the handed-over elements are valid only while their handler runs, and the header has to say so. An empty std::function is allowed, so each call checks the handler first. No text handlers are installed, so ReadElements keeps no text. That is fine for model files and will be stated in the header.

One thing to check is that depth is already counted up in OnStart before my branch runs. The existing root test uses depth == 1, which suggests it is. On the end side I decrement depth after calling the handler, matching how the existing path handles it.

The loader then switches to the new reader. SettingsOf takes an XmlElement and reads with Text or Value using narrow names. The per-element Add no longer needs its element-node type check, because only elements come over. The comment about wide literals should now speak only of written names. ShapeFactory::IsFreeShapeKind probably needs a string_view overload; I still need to look at that.

The test should read each document both ways and compare descriptions element by element: name, every attribute found by Has and with equal Value and Text, and the children in order. Extra elements should be flagged. The root must have no children. Cases should include entity and character references in attributes, nesting at the depth limit and beyond it, malformed input, an empty document, and an entity-expansion bomb. Each must produce the same ok result and error text as Read.